The rich-text control converts twips to screen pixels with its own rounding, instead of the program's common rounding rule. Text sizes and offsets there should round exactly as every other twip conversion does, so layouts agree across controls.

Today ToPixels divides twips by TwipsPerPixel and rounds with std::nearbyint. Its comment claims this matches "every rounding of the program", but it only holds while the floating-point environment stays in round-to-nearest mode. It is also a second, private copy of a rule the runtime already owns. I want it to call platform::vbrt::RoundHalfEven, so the halves policy is defined in one place, and then drop <cmath>. The graphics header changes alongside it: it stops defining its own TwipsPerPixel and re-exports vbrt's. I still need to check that the unqualified TwipsPerPixel here resolves to that single definition.

With 15 twips per pixel, an integer twip count can never land exactly on a half, because the ratio is odd. So the visible effect is mainly robustness and a single definition, not changed results. A test should pin values on each side of a pixel boundary, for example 7 and 8 twips, and their negatives. It should also confirm the result matches the graphics layer's conversion.